The Office zip reader and writer for .xlsx and .docx packages depends on QuaZip. The goal is to drop that dependency and work directly on minizip. Behaviour must stay the same: the cap on unpacked size, refusal of damaged packages, and case-insensitive entry lookup.

Today TZipReader keeps a std::unique_ptr<QuaZip>, opens the archive in unzip mode, and takes the name list from QuaZip. Every Read does a case-insensitive setCurrentFile, which searches the central directory again, and then reads the entry through a QuaZipFile. The header forward-declares QuaZip and pulls in <memory> only for that pointer. I want to hold minizip's unzFile directly, and the header should not include minizip. So I store it as a void* and close it with unzClose in the destructor. That means the class must not be copied, which still needs a look.

I walk the directory once in the constructor. For each entry I record its name in FNames and its position, from unzGetFilePos64, in a QHash keyed by the lower-cased name. Has and Read then look up the hash and jump straight to the entry with no search. Names are decoded as UTF-8 when flag 0x800 is set and as Latin-1 otherwise. The entry-count limit and the unpacked budget stay as they are. The size in the directory serves as a hint for the buffer and refuses an entry that claims more than the budget. The tests write their fixtures through OfficeZip::Write instead of QuaZip. They should pin down case-insensitive reads and the refusal of oversized entries.